On the publish-goods screen, cropping the pictures picked from the album is run by code written only for this screen. It asks "是否开始剪裁", then crops each picked picture to a square one after another, with its own waiting list and counter. The flow should come from one shared piece that other screens can reuse and that is fixed in one place. What the user sees should stay the same, and the screen's read-outs of the pictures waiting to be cropped and how far cropping has got should still work.

Today pickerFinished scales each picked image with ImageScaling::imageByScalingToMaxSize and appends it to m_caiJianArray. It then shows an Alert with "取消" and "确定". Choosing "取消" in cropAnswer appends every waiting image uncropped to m_imageArray. Choosing "确定" starts cropNext. That opens an ImageCropperViewController on image m_num with a centred square frame, the view's width on each side, and a value of 3. A finished crop is appended, updatasource runs, and the next crop follows after the dismiss. Cancelling the cropper drops the pictures not yet cropped and keeps those already cropped. All of this bookkeeping (m_caiJianArray, m_num and the QPointer guards) belongs to the crop sequence, not to the form.

I plan to keep one CropQueue in m_crops, owned by the controller. I give it CropQueue::squareFrame, the same 3, a callback that appends each cropped picture as a FaBuForm::Picture, and updatasource as the refresh callback. pickerFinished then just calls start. caiJianArray and num stay public and now read waiting() and handedOut(), so callers keep the same accessors. cropAnswer and cropNext go away, along with the Alert, cropper and scaling includes.

I still need to check that the queue keeps every old behaviour. That means the max-size scaling, the prompt and what each of its buttons does, whether a cancel drops only the pictures not yet cropped, and whether updatasource still runs after each crop and not only at the end. A test should pick several images and then check three paths: declining, cropping all of them, and cancelling partway. Each time it should check m_imageArray, caiJianArray and num.